The simulator can only put one emulated modem in front of the serial printer. To test two tools against each other over a dial-up call, or over a plain serial cable, I want xv4sim to open two new pseudo-terminals joined either by a telephone line with a modem on each side (dial, RING, ATA, CONNECT, hang-up giving NO CARRIER, BUSY when off hook) or directly as by a null-modem cable. The modes are --modem-pair and --null-modem. --ring-interval and --ring-limit tune the ringing, the existing modem and line options apply where they make sense, and help documents it all.

Today ParseLineOption recognises six names: --modem, --modem-dial, --modem-drop-after, --modem-delay, --modem-guard and --line-bps. It returns a nested optional. The outer nullopt means "not one of mine", and an engaged empty inner value means "mine, no error". That second case is easy to misread, so I want the comment on `parsed` to say it plainly. The branches end with an implicit fall-through: anything not matched earlier is treated as --line-bps. CheckLineOptions then demands that every recorded line option other than --modem comes with --modem. ParseCommandLine turns UDP on whenever none of --udp, --serial-pty or --serial is given.

For a pair of pseudo-terminals, I need two boolean modes, modemPair and nullModem, on SimOptions. I also need two new modem settings, ringInterval and ringLimit, on ModemOptions. All four names go into kNames. The modes parse through the existing `flag` helper. --ring-interval uses `milliseconds(1, 600'000, …)`, with a minimum of 1 so the ring loop never spins at zero. --ring-limit uses `number(0, 1000, …)`. Because of the fall-through, I'm making --line-bps an explicit branch and moving the catch-all to --ring-limit. The --line-bps branch keeps its bounds and its "0, or 50 and above" message unchanged. The comment on the final return says which option it is.

The blanket "needs --modem" rule no longer fits, so each option gets its own rule. --modem-dial, --modem-delay and --modem-guard describe how a modem behaves, so they are valid with either --modem or --modem-pair. --modem-drop-after counts printer records of a call, and only --modem has a printer behind the modem, so it still needs --modem. The ring options only mean something when one modem rings another, so they need --modem-pair. --line-bps paces any line, so any of the three modes allows it. --modem-pair and --null-modem are mutually exclusive, since each describes what joins the two terminals. The existing check that --modem needs a serial transport stays first. The error texts name exactly what is missing.

The UDP default changes too. A pair is a transport of its own, so --modem-pair or --null-modem alone should not also open UDP. The condition gains both flags. The help text has to follow. The "Without …" sentence lists the two new modes. --modem-delay also covers the wait before the first RING. --line-bps now paces bytes on the line in general, and for --modem that means the printer's answers. The new options get entries describing their listening lines and defaults. The traffic example shows the A/B side labels.

Outside this file, main needs to start the pair serving side, probably a separate server beside SerialServer and UdpServer, and print its two listening lines. ModemOptions needs the ring fields with the defaults the help states, 1000 ms and 10 rings.

The options test should pin down the following. --modem-pair alone parses, leaves udp false, and stores the ring values. It should reject:
- --modem-pair with --null-modem
- --modem-drop-after with --modem-pair
- --ring-limit with plain --modem
- --line-bps without any mode
- --line-bps below 50 with --null-modem
- an out-of-range --modem-guard under --modem-pair

The help test should require every new option name. Behavioural tests on the pair should cover ringing until NO ANSWER, answer and CONNECT on both sides, data both ways, hang-up by ATH0 or by closing a port, and null-modem pacing at a given --line-bps.